The Excel import's background store always opens the folder's local database file, even when the folder is configured to use a database server. Imported rows should be written to the same database the rest of the program uses, so server-configured installations import into their server.

In TfrmExcelLoadIn::storeRows the worker thread opens its own TDM. It captures the session's access mode and a pointer to the session's dialect, then constructs TDM with the folder, the silent messages, the access and that dialect. This constructor only opens the folder's file. The session itself now opens its data module from configuredDatabase(folder), so on a server setup the window and the import thread would be working on different stores. I capture configuredDatabase(m_session.folder) by value in the lambda and use the TDM constructor that takes a DatabaseChoice. The dialect then follows from the choice, and holding a pointer into the session from another thread is no longer needed.

A server that can't be reached, or a URL that can't be read, leaves the TDM closed; the header says it never falls back to the file. In that case isOpen() fails, but the failure message still names DB\ZYDB.dat, which is misleading for a server and probably deserves a look. A test should confirm that a server-configured folder's import lands on the server and that the file-only path behaves as before.